Factory slot access on the USB-C device takes a raw slot number. Callers pass bare integers like 2 or 3, and nothing says which slot is the birth certificate, the factory test status or the receipt. The slot read and write calls should take the named factory slot kind. The range check should stay, so a slot made by a cast above 3 is still refused as out of range before anything is sent.

Today `set_factory_slot` and `factory_slot` take a `uint8_t`. They check it against `kMaxSlot` and return `ValueOutOfRange` if it is above. Then they select the slot with `report::select_slot`. For the trace log, the read path casts the number back to `FactorySlot` just to print its name. So the enum already exists, and the code already treats slots as these named kinds. Only the signatures still take loose numbers, and tests call things like `factory_slot(3)`, which says nothing to the reader. I'll change both parameters to `FactorySlot` and convert to `uint8_t` at the top of each function. That keeps the `kMaxSlot` check, the `select_slot` call and the log's numeric field as they are, and the log can name `slot_kind` directly.

An enum does not stop a cast from making a value of 4. So I keep the range check instead of dropping it, and the header doc comments should say a value above 3 is `ValueOutOfRange`. The declarations in the header change with the definitions. Callers, probably including other tools as well as the tests, need updating to the enum names (`Birth`, `FactoryTestStatus`, `Unused2`, `Receipt`). The out-of-range test should use `static_cast<FactorySlot>(4)` and still assert that no report is sent.